When more than 100 photos are added to the collection, the progress bar never moves. For other counts it can stop short of full: with three files it ends at 99. The bar should track how many files have been read and be full after the last one.

Today addEntries computes a per-file step as double(100 / total). The division happens in integers before the cast. Any total above 100 gives a step of zero, so the bar stays still. Totals that do not divide 100 lose the remainder, and three files sum to 99. A total of zero would divide by zero, unless an earlier check returns first, which I still need to confirm. Summing fractional doubles would fix the truncation but could still drift short of 100. So I'd rather pass the absolute position, i + 1 of total, and let the bar set its value directly.

That changes hProgressPB to take done and count, in both the header and the definition. It forwards to an advanceTo on kListBar, which probably has to be added alongside the existing advance. The bar should keep its short spin around each step. A test should pin down three things: three files end exactly full, 250 files move the bar on every file, and an empty list does not crash.